Passes that scan input read it one byte at a time through the stream's get(). That costs a call and a check per byte, even for long runs of ordinary bytes already sitting in the buffer. Passes need a way to look at the untranslated buffered bytes directly and consume many at once. In text mode, CR handling must stay exactly as it is, and the bytes read must be identical to reading through get().

Today Stream hands out bytes only through get(). get() reads from [read_, read_end_), goes through get_slow() on refill, and first returns any byte held in pushed_. In text mode a CR is translated, and a CR at the end of a buffer can pair with an LF at the start of the next fill. So a caller cannot simply take the raw buffer. I want to expose a read-only span, window(), covering only the bytes that get() would return unchanged, plus advance(n) to consume them. In binary mode that is everything up to read_end_. In text mode it stops at the next CR. A CR, a pushed-back byte, or an empty buffer then falls back to get(). I think this is simpler than teaching callers the translation rules.

Running memchr on every window() call would rescan, so I cache the CR in window_end_. I search again only when read_ has moved past it or the pointer lies outside the buffer. To make that check hold, window_end_ has to be reset in refill, reset_window, stop_reading and the move assignment. The test should compare window-based reads against get() for both modes, with several take sizes and CRs crossing buffer boundaries. It should also check that after unget() the window is empty, so the pushed byte comes first.